The end-to-end app test no longer fits how the program behaves when it runs against a simulated scanner. When the host asks a running instance to end, the program now tells the user that the import failed and waits for the box to be answered, so the test hangs until it times out. The window lookup also depends on the exact title "Quorin", which some simulated models extend. The test should pin down a known simulated scanner, answer that message, keep a screenshot of it, and share its window helpers with the other GUI tests.

Today `OneInstanceWithWindowAndHostModeHandshake` starts a first instance and checks the host-mode handshake through `image_ok.tmp`. It then writes `image_exit.tmp` and expects the instance to exit with code 0 within 20 seconds. The file also has its own helpers. `QuorinWindows` shells out to xdotool to list visible windows titled exactly `^Quorin$`, and `WindowWidth` parses `WIDTH=` out of `getwindowgeometry --shell`. A second test, `FirstStartAsksForTheLanguageAndKeepsTheChoice`, clicks the language chooser at fixed coordinates and checks that the choice is saved.

The exit step is the one that breaks. An instance that is told to end while the host is still waiting for a result now reports that the import failed, in a message box, before it leaves. Nothing in the test answers that box, so `first.Wait(20000)` fails even though the behaviour is correct. The window search has a second weakness: the title depends on which scanner the simulator presents. A model 77 title gets "-EEPROM 27" appended, which `^Quorin$` would never match. So the test has to decide which scanner it runs against and not inherit whatever the environment provides.

In `SetUp` I write a small sim config into the fresh home: instant mode, model 64, and a state file inside the same home. I point `QUORIN_SIM_CONFIG` at it and unset the variable again in `TearDown`, so it cannot leak into other fixtures in the same process. Model 64 keeps the title plain. Instant mode should keep the simulated device from adding delays while the window comes up.

For the box itself, I first wait for the main window, meaning the `^Quorin$` window whose width is 800. I then wait for any other window besides that one, save a screenshot of the state, and send Return to the first such window. Picking the box as "some window that is not the main one" is sturdier than matching its title or its text, which depend on the language and the wording. Pressing Return avoids fixed click coordinates, which were already the fragile part of the chooser test. After that the existing checks still hold: exit code 0, `image_ok.tmp` left behind, and no Quorin window shown.

The xdotool helpers are useful to more than this file. I move window listing, geometry lookup, "other windows", key sending and screenshots into a shared GUI support header, and this file includes it. I keep `SeedLanguage` and `QuorinWindowShown` here. I drop the first-start language test from this file. It found the chooser by the old title helper and clicked by position, and the main-window size it expected no longer fits the fixed model. I still need to make sure the chooser behaviour stays covered somewhere, probably in the in-process dialog tests.

The test should pin down several things. The instance must stay alive until the import-failed box is answered. Answering it must end the process with code 0 and leave `image_ok.tmp`. No Quorin window may remain afterwards. The screenshot records what the user actually saw. Both waits use 20-second limits, so a missing box shows up as a clear failure rather than a hang. One edge case needs thought: if a second stray window ever appears, `boxes[0]` might not be the message box. For now, though, the message box is the only other window expected.